Adding an object member whose key is an empty string can pass a null pointer to memcpy when the string_view is default-constructed. That is undefined behaviour, and sanitizers flag it even though the size is zero. Empty keys should build the member cleanly, with no UB reports.

In `ObjectBuilder::add_member`, I copy the key bytes into `text_` with `std::memcpy(w, key.data(), key.size())` before writing the quoted form through `write_quoted`. A default-constructed or empty `std::string_view` may have a null `data()`, and memcpy with a null source is undefined even when the length is zero. UBSan reports it, and the optimizer is allowed to assume the pointer is non-null. I can guard the copy with `!key.empty()` rather than substitute a dummy pointer, which keeps the intent obvious. `write_quoted` also receives the empty key, so I should probably check that it handles an empty or null view the same way.

`add_text` has the same pattern with `value_text`. Its callers pass a number or a literal, so that value is never empty and I leave its copy unguarded. I only split the call so I can note that assumption in a comment. A test should add a member with a default-constructed `std::string_view` key under UBSan, and check that the output has the expected empty-key member and that members still sort correctly.